The window bad-input test and the command-line bad-input test each keep their own identical copy of the small functions that make the files for their table rows: a good JPEG, a corrupt JPEG, an empty file, WAV bytes, corrupt MP3 and WAV, a broken template, odd lyrics, a short outro. The two copies can drift apart without anyone noticing. Both tests should build their rows from one shared set of these makers, and their behaviour should not change.

Today each test file defines goodJpeg, corruptJpeg, empty, wavBytes, corruptMp3, corruptWav, truncatedTemplate, plainNumbers, movieOutside, oddBrackets, invalidBytes and shortOutro in its anonymous namespace. The bodies match and call into badinput for toneWav, corrupted, truncated, effectsTemplate and so on. Rows keep these as plain function pointers, so a lambda or a shared table of byte arrays would not fit cleanly. Free functions declared once are the simplest fit.

I'll put them in the shared badinput helper library, in their own nested namespace rows, so generic names like empty() don't crowd the badinput namespace that every helper user sees. The header gets the declarations plus a comment explaining why there is one maker per row, with a note that shortOutro is shorter than an outro's trailer. The source gets the definitions. Because goodJpeg uses albumtest::twoColourJpeg, the helper source now has to include photofixtures.h. Inside badinput the bodies can drop the badinput:: prefix. Each test adds using namespace badinput::rows at the top of its anonymous namespace and deletes its local copies. The window file uses goodJpeg earlier, so its definition near the top also goes. I should check that no local name in either test clashes with the imported names. empty is the most likely one, and the build will show any ambiguity.

While I'm in the command-line test I'll also put braces around the two single-statement ifs that wrap EXPECT macros. These macros expand to an if-else statement, so braces are the safer style. The parameterised suites themselves stay the same. A good check is that both suites instantiate the same rows and still pass with the same byte contents as before.